The analysis tool opens its store on a server data set by calling the server layer directly. This ties the UI code to the server module and ignores whatever server openers the main context supplies. Server-backed analysis stores should be obtained the same way other UI stores are, through the context, so the UI no longer depends on the server extensions directly.

Right now openAnalysisStore checks context.serverConninfo(). If it is non-empty, it calls server::openServerAnalysisStore(conninfo), which is why the file includes server/ServerExtensions.h. Otherwise it builds an AnalysisData over context.dataFolder(). The missing-source code in another part of the UI is moving its check store to context.serverOpeners().checks through ui::openOnServer. I want the analysis store to follow the same path, using context.serverOpeners().analysis. Then the opener comes from whatever the context was configured with, and the include of the server header can go.

The local branch stays as it is. An empty conninfo still yields AnalysisData over the data folder. I'm not changing what openOnServer does when the analysis opener is unset or the open fails. That needs a look so I know what callers can receive. A test should pin down two things: with a conninfo set, the context's analysis opener is called with that exact string; without one, a folder-backed AnalysisData is returned.